When a catalogue file holds a record whose copy kind is an unknown code, opening it loads the album and shows "M", but nothing tells the user the file is not whole. Such a file should be reported as damaged, while still loading every record.

Today decodeAlbum copies kopiacd and kopiamc straight from the record bytes. It flags damage only through the short-string reads, so a record whose copy code is out of range but whose strings are fine passes as clean. The display already maps an unknown code to "M", so the album is usable. The file is still not what the program wrote, and otworzbaze's result should say so. I will set *damaged when either kopiacd or kopiamc is above 4, guarded on the damaged pointer being non-null. I keep the value as it is and do not reject the record, because the existing "unknown codes read as M" behaviour and the loaded count must stay the same.

The test in OpenCatalogue writes one album with kopiamc set to 5 and then to 255. It expects damaged to be true, loaded to be 1, and the cell to show "M". A clean file with the default album must still open as not damaged. In the same file I am also reworking readCatalogue's block reading. It now decodes only the records that were really read and sizes the progress range from that count, so the damaged flag set by decodeAlbum still reaches contents.damaged.